Moving or renaming a file to a target that differs only in letter case from an existing name, or that exists under another case, does not honor the caller's naming choice. The target should be resolved the way the caller asks, so case-only renames behave predictably. The target's folder should be listed only once.

Today moveFile resolves the target with host::locate twice: once in the if-initializer to decide whether to go through remote::move, and again after the source checks for the local path. That resolution knows nothing about how a new name should be handled when the target is missing as spelled but present in another case. Doing it twice also means two lookups of the same folder. I want moveFile to take a NewName argument and resolve the target a single time with host::locateNew, storing the result in a mutable HostLocation that serves both the remote branch and the local checks on parentExists, rom and isRoot. Passing the naming choice down keeps the case policy in one resolver instead of patching the name here.

Callers of moveFile have to pass a NewName now, so each call site and the header declaration still need a look. Tests should check a case-only rename of a file onto itself, a move to a target that exists in another case under each naming mode, a remote move with the new argument, and a target whose parent is missing, which must still fail with PathNotFound.